The software H.264 encoder codes every P picture as a reference picture. That holds even when the far end could accept discardable pictures. Decoders or middleboxes that could drop frames under loss or congestion get no picture they can throw away without breaking prediction.

When discardable pictures are allowed, either through the encoder parameters or because the remote side advertises support, a P picture that follows a reference picture should be coded as non-reference. The stream must stay conformant and decode bit-exactly to the encoder's reconstructions in both our decoder and a third-party decoder.

Right now `h264_encode_frame` picks intra or P and calls `h264_encode_picture_rc` with no notion of a non-reference picture. Inside `encode_picture` every slice gets `non_reference = false`, the NAL header is built with `false`, and `frame_num` advances after each picture. After every frame `current_rec` flips, so the last reconstruction is always the buffer before `current_rec`. To produce discardable pictures I need to thread a non-reference flag down to the slice, NAL header and `frame_num` logic. I also need to change which buffer becomes the next reference.

The policy lives in `h264_encode_frame`. Discardable coding is on when the tuning's `discardable_frames` is set, `rud` and `uc` are off, and either `param.allow_discardable` or the remote feature bit `MEDIA_CONTROL_FEATURE_DSCF` is present. A picture is discardable only if it is not intra and the previous picture was a reference. That constraint matters. With POC type 2, two non-reference pictures in a row are not allowed, so the result is a strict alternation. I track this with a new `last_was_reference` field. Skipping this rule and marking all P pictures non-reference is not an option: nothing would be left to predict from except the IDR, and POC type 2 would be violated anyway.

The buffer handling is the subtle part. A discardable picture's reconstruction must never become the reference, so `current_rec` must not flip after it. The next picture overwrites that buffer and predicts from the same reference. As a result `h264_encoder_last_reconstruction` can no longer infer the last-written buffer as "the one before current_rec". I store `last_reconstruction` explicitly at the end of each frame instead. `frame_num` advances only after reference pictures. So a non-reference picture shares `frame_num` with the reference that follows it, which is what the standard requires when `gaps_in_frame_num` is not used. POC still increments by 2 every picture. Intra pictures always stay reference pictures; the `!intra` guard is repeated in `encode_picture` so that slice marking and `frame_num` stay consistent with the frame-level choice.

In the test harness, `Codec` needs an optional `allow_discardable` argument that sets the parameter. The default must stay false so existing tests keep their current streams.

The test encodes six frames with both `h264` and `h264hp`. It should pin three things. First, `nal_ref_idc` on slice NALs (types 1 and 5) is nonzero exactly on even-indexed pictures. Second, the traced slice-header `frame_num` sequence is 0, 1, 1, 2, 2, 3. Third, both the external decoder and our own decoder report no errors and reproduce every recorded reconstruction bit-exactly. That last check catches a wrong reference buffer or a wrong last-reconstruction pointer, because either would corrupt later pictures or the captured reconstructions.